Once a save replaces an Excel workbook's own file, a later save of the same open document is refused, because the records kept from the old file can no longer be read. Users should be able to save the same document again and again without losing content.

Right now ExcelWorkbook carries a sourceReplaced flag. A save that renames its temporary file over the document's own file sets it, and the header says a later save is then refused with 16. The RecListEntry records only hold positions into the source bytes, so once the path names a new file, those positions no longer point to readable data. Instead of a flag, I keep the replaced source open: an OleHandle pointer, heldSource, on the workbook. The open handle keeps the old bytes readable after the rename. workbookFree closes it with Ole_close. Reopening by URL would read the new file, and its offsets do not match, so that does not work.

The writer needs to know whether it uses this held handle (sourceHeld), so it does not close a handle the workbook owns. It also needs a way to pass ownership over after a successful replace (keepSource). On a third save, the held handle gets replaced, so the older one has to be closed. Tests should cover saving in place twice and three times, and check that the second output still has every copied record and sheet. They should also check that a failed save leaves the held handle as it was.